The single-line edit control is still missing parts of its caret and message interface. A caret set to bitmap style ignores its picture, and the caret has no way to be given a picture or told how to fit it. Text-related window messages (typed characters, setting and reading the text, dialog codes, background erase) and many edit messages fall through unanswered. There is also no way to set the selection, caret or edit flags by property index. Callers that configure the edit this way, or drive it through messages, get nothing back, so these paths need to work.

Today `TZCLCaret` holds a width and a height and calls `Changed()` when they change, but nothing lets a caller store a bitmap or choose how it fits. In `TZCLBaseEdit::Paint`, the caret-style switch handles the shaped styles and sends everything else, `csBitmap` included, to `default: break`. A bitmap caret therefore probably draws as the plain caret. In `EditMessage`, every message the switch does not name reaches `default` and returns 0, under a comment calling them multi-line and formatting messages. That includes `WM_SETTEXT`, `WM_GETTEXT` and `WM_CHAR`, which are not formatting messages at all.

For the caret I will add setters for the bitmap and the fit mode. Each stores its value and calls `Changed()`, as `SetHeight` does, though only the mode setter skips an unchanged value. I will also add a `CaretImage()` that yields the picture to draw. A null bitmap, or the mode that keeps the bitmap's own size, returns the bitmap unchanged. The tile and stretch modes render into a white RGB32 image of the caret's width and height, clamped to at least 1, through `DrawBitmapRect` with `bdfTile` or `bdfStretch`. That helper comes from ZCLGraph.h, so the include is needed. I prefer this to scaling inside `Paint`, because the fitting stays with the caret and can be tested without painting. In `Paint`, the `csBitmap` case draws the image at `FCaretX, y` and returns. If the image is null, it breaks and falls back to the normal path. That early return ends `Paint` entirely, so I still need to check that nothing meant to draw after the caret is skipped.

The indexed setters route a property index to the existing setters. For the selection group, 0 is max length, 1 is selection start, 2 is selection length and 5 is caret position. For the flags, 0 is hide selection, 1 read-only, 2 modified, 4 auto-select, 5 OEM convert and 6 focus on mouse above. Other indices do nothing. The gaps are probably read-only or handled elsewhere, and I will check that against the property declarations.

For messages, `WM_CHAR` takes the low byte of `wParam` as a Windows-1252 character. It converts it with `ToQString` and hands the first character to `KeyPress`, but only when `MayEdit()` allows it, so a read-only edit stays untouched. `WM_SETTEXT` reads a C string from `lParam` and stores it through `StoreText`, treating a null pointer as empty text, and returns 1. `WM_GETTEXT` converts `FText` with `FromQString` and copies at most `wParam - 1` bytes. It always writes a terminating NUL and returns the count, and it returns 0 for a null buffer or a size of zero or less. `WM_GETDLGCODE` answers 0x1 | 0x8, claiming the arrow keys and the selection. `WM_ERASEBKGND` returns 1 because the paint fills the background itself. The remaining edit messages I will list explicitly and return 0: the getters for handle, thumb, word-break proc and margins, and the rect, scroll, handle, format-lines, tab-stop, word-break and margin setters. For a single line there is nothing to do, and naming them documents that they are known. `default` stays at 0.

The edge cases are a caret width or height of 0, which the clamp covers, and a `WM_GETTEXT` buffer shorter than the text, which truncates. A byte that does not convert to any character leaves `typed` empty, so nothing is typed.

Tests should check the following:
- `CaretImage` returns the caret's size for tile and stretch, and the bitmap's own size for the size mode.
- A bitmap caret paints its picture.
- `WM_GETTEXT` with a small buffer returns `size - 1` bytes and a terminated string.
- `WM_SETTEXT` with null clears the text.
- `WM_CHAR` inserts a character but leaves a read-only edit unchanged.
- Each index of the two indexed setters reaches the intended property.